The terminal tests feed stored-data lines with the storage marker byte 31 at the start of every line. The station actually sends it at the end of the first line of each interval. The fake input should match what the station really sends. The live-station test should also save a screenshot of the main window showing the terminal.

In ShowsLinesMenusAndSendsWhatIsTyped, each of the twelve received lines starts with "\x1F" followed by a stamp and "TE12.5,FE61,". That puts the marker in the wrong place. The marker 31 closes the first line of an interval, so it belongs just before "\r\n" and only on that line. I'll make it depend on the loop index, with i % 6 == 0 getting the marker. With 10-second stamps, that means a new interval every six lines. I'll add a short comment saying why, since the pattern looks arbitrary otherwise. The line count stays the same, because list.count() still expects 13: twelve data lines plus the "<!P>" line. The unit tests for line rendering and recording move the marker to the same place, so all the fixtures agree.

In the live-station test, once the "?TERM" echo appears, I'll resize the frame to 1000 by 720 and wait briefly so the layout settles. Then I'll grab the frame and save it as "main-window-terminal.png" through Screenshot, checking that the save succeeds.